FILEREL is recognised but always fails with error 148 because the relational read/update is not built. Scripts that follow a relation from the current file's record to a related file's record cannot run. FILEREL should read and change the related record, and report bad arguments and missing relations with the usual error codes.

Today FnFileRel only checks that it gets three or four arguments and then returns kErrRemoved, so every well-formed call ends in 148. I want it to resolve the related file through ArgDefinedFile, so a file number that names no file gives 151. The relation number and mode come through ArgInt. A negative relation should be a bounds error (168). The current file must be in range, and the optional fourth argument is copied as the data text, which is empty when absent. The real work belongs in the relations module's RelatedRecord, whose status goes through StatusResult like FILELOCATE. That keeps ERR() consistent there.

In the argument test, FILEREL(1;1;1) should now report 163 naming relation 1R1K, because file 2 carries no relations. File 9 should give 151 and relation -1 should give 168. The count errors stay 147. The header comment needs its FILEREL line updated too. A separate SQL test should pin that database tables also give 163 under both eval and run, and 151 for file 9 under run.